Converting a large MGF file runs on a single thread, so multi-gigabyte inputs take far longer than they need to on multi-core machines. I want large regular files split into parts and converted on several threads, one per core by default and configurable, with output byte-for-byte identical to a sequential run. Record boundaries, CR LF line ends and a leading byte-order mark must be handled correctly wherever a part begins. Separately, the line scanner's fast path exists only for SSE2, so ARM and WebAssembly builds scan bytes slowly. Both should get a vectorised path.

The scanner classifies input in 64-byte blocks. `classifyBlock` builds one bitmask of line feeds and one of '=' signs. On SSE2 that takes eight 16-byte compares, each turned into bits with `_mm_movemask_epi8` and shifted into place. Other targets get nothing faster. `LineScanner` folds CR LF in place only when the input is mapped. An input can be created for a whole fd from its current position, or over a copy of bytes. Every input assumes it starts at the beginning of the stream, so it always checks for a byte-order mark.

Parallel conversion needs three things this header does not yet offer. The first is an input over a regular file that starts at an arbitrary offset. It takes an `atStart` flag so the byte-order mark is skipped only at the true start; for a later part, `startSeen` is preset. The second is the same thing over a copy of bytes at a given offset, so that positions stay absolute. That is probably most useful for tests and non-mapped sources. The third is a way to move from the middle of a line to the start of the next line without holding the line. A chunk boundary can fall inside a line longer than memory. The caller must also learn whether a line started before the chunk's limit (`AtLineStart`), none did (`NoLineBefore`), or the input ran out or failed (`InputEnded`). A three-valued `LineSkip` result says this more clearly than a bool plus a side flag. The mapped path already refactors `mgfInputFromFd` to go through the offset-based constructor, so the two cannot drift apart.

The byte-copy input also needs CR LF folded in place the way mapped input does, because its buffer is private. I will make `foldCrLf` also follow the input's `foldLinesInPlace` flag rather than widening the test on `mapped`, since `mapped` means more elsewhere (windows, spans by reference). I still need to check where that flag gets set.

For NEON there is no movemask. I'll narrow each 16-byte compare result with `vshrn_n_u16` by 4 into a 64-bit word holding one nibble per byte. Then I'll gather bit 4i to bit i with a few mask-and-shift steps. The alternative is weighting lanes and reducing with `vaddvq`, but that is AArch64-only, while `vshrn` exists on 32-bit NEON too. Because the compare lanes are all-ones or all-zero, any bit of each nibble works, so masking with 0x1111… is enough. Each folding step must keep exactly the right bits per byte, then per 16, then per 32, and end with 16 bits. WebAssembly has `wasm_i8x16_bitmask`, so that path mirrors SSE2 directly. Both paths rely on the existing guarantee that buffers are padded to a whole block, and both loads accept unaligned addresses.

Elsewhere, window size becomes a per-input value, so a chunk's window can match its span. Failing to map a huge record for lack of memory now throws `std::bad_alloc`, like a buffer that cannot grow. The conversion entry point falls back to one thread for unmapped input, per-record callbacks, or files no bigger than one chunk. Chunk results must be stitched in order, with tallies summed and a chunk discarded if its first record starts before the previous chunk stopped.

Tests should pin down the following. `classifyBlock` must give the same masks as a plain byte loop for every bit position in a block, including a match in the last byte of each 16-byte lane. Converting with several threads and a tiny chunk size must match the sequential output exactly when boundaries fall mid-record, mid-line, between CR and LF, and right after a byte-order mark. `skipToNextLine` must return each of its three outcomes, including across a line longer than one window.